The artist management list only learns how far the server's pages have been read, as a bare offset. It cannot see the rest of the shared module count, which subscriptions and cancellations elsewhere keep in step. The list's paging should follow that whole count, so it stays consistent after those edits.

Right now the anonymous-namespace helper nextOffset looks up ShareMemCache's pageCount for kArtistManageModule and returns only its offset(). That helper is what viewDidLoad hands to pages_->useCount. The ListPageFlow is probably being reworked to take an accessor for the whole PageCount instead of a number. So this controller has to supply a function returning a const PageCount& for the same module. I could instead add one getter per field and pass several callables, but that spreads the module lookup around and invites the fields to drift apart. A single accessor keeps the existing lookup in one place.

Returning a reference rather than a copy matters. Cancellations, subscriptions, and the kRefreshCellNotification handler patch the cached count, and each read should see their latest state. I still need to confirm that pageCount returns a reference into storage that stays put when other modules are added to the cache. I also need to update any other useCount callers to match the new signature. A test should check that, after the module count is patched elsewhere, the flow's next page request uses the updated count.